The simulated keyboard can only hold one fault at a time, set at Init or a reset, so tests cannot play out a run like "let two requests through, drop one reply, then answer late". The simulator should follow a scripted sequence of faults from its model's environment. This would let the lighting editor's partial-write handling be exercised.

Today SimTransport keeps single fault counters: dropReplies_, echoOther_, failCount_ with failStatus_, refuseWrites_ and leaveAfter_. clearFaults() resets them at Init. Each counter acts independently from the first request, so there is no way to order faults or to let some requests pass first. SimModel is gaining a faults vector of SimFaultStep. I want the transport to copy it into a deque at Init and work through it one step at a time. A step stays active until its counter runs out, and then the next step is armed. I am reusing the existing counters rather than adding a parallel mechanism, so the drop, echo and status paths stay as they are. I only need new pass and late counters, with lateMs_ for the delay and an optional for the running step's kind.

The script has to advance both before a write is checked for refusal and when each report is handled. Any zero-count step should be skipped in the same loop. clearFaults() also has to drop the script.

Tests should pin down a few things:
- a Pass step followed by a Drop step drops exactly the next reply after the passed ones;
- a Late step uses its own delay in place of latencyMs_;
- a reset restarts the script from its first step.